SimulActivityRun and SummaryHourRun repeat the same failure description ("Error copying data.") and the same "Error in <name>: " failure line. Their Start methods also repeat the three level-3 trace lines for server, table and data source, which the forecast code has too. Consolidate this so the runs stay consistent, with no change to the messages or trace output.

Right now SimulActivityRun derives straight from OperationRun and overrides DescriptionPrefix and FailureLine itself. Its FailureLine hard-codes "Error in SimultaneousActivityTable: ", which is the same string Name() already returns. SummaryHourRun does the same with "PostProcessSummaryTable". Both Start methods trace "Server Name = ", "Table Name = " and "Data Source = " at level 3. The forecast runs do this through a file-local TraceCallLines helper that takes ForecastArguments. That means three copies that could drift apart.

I'll add an intermediate DerivedTableRun base between OperationRun and these two runs. It supplies the shared DescriptionPrefix and builds FailureLine from Name() plus NumberedErrorText, so each run only keeps Name() and Release(). I prefer this to a free helper function because failure reporting already goes through virtual overrides. For tracing, I'll move TraceCallLines onto QbObj and have it take server, table and data source separately, because SimulActivity passes kTable, SummaryHour passes kHourTable, and forecast passes args_.table. The forecast file then drops its local helper and calls the engine method. A test should confirm that the failure text and the three trace lines match their current wording and levels exactly.